The movie writer and the test helper each build the movie with their own copy of the same sequence: head, then a bitmap and a shape for each slide, then the tail. The slide-count limit is checked only in the writer's copy, so the two can drift, and tests never exercise the real assembly order. The writer also exposes per-step methods, a message accessor and a picture-extension field that only exist to serve batch code. I want one assembly path that both the writer and the tests drive. The writer's public surface should shrink to what it actually needs.

Today WriteMovie checks the picture count against kMaxSlides, calls WriteMovieHead, then loops calling WriteSlideFrame and WriteSlideShape, and finishes with AppendMovieTail. WriteSlideFrame steps and pumps the progress, returns -1 on cancel, prepares the JPEG into a malloc block, appends the bitmap and frees the block. The test helper AssembleTestMovie repeats the head, loop and tail around ready-made JPEG vectors but never checks the slide limit. Two copies of the movie layout exist, and only one of them is tested.

The cause is that the assembly loop sits in the writer and is mixed with progress handling and picture preparation. The fix is to move the loop into the assembly module as a single function, AssembleMovie. It takes the slide count and a source of pictures, and it does the limit check, head, per-slide bitmap and shape, and tail. The picture source is a small interface, SlidePictures. It hands back an optional span for slide i, and nullopt means stop. I prefer this to passing a vector of all JPEGs up front, because the writer prepares pictures lazily and the progress must step before each one. Holding every encoded slide in memory at once would change the memory profile. A callback interface keeps that one-at-a-time behaviour.

On the writer side, a local PreparedPictures class implements the interface. Picture(i) releases the previous JPEG, steps and pumps the progress, and returns nullopt on cancel. Otherwise it calls PrepareSlidePicture and keeps the malloc block in a unique_ptr with a free deleter, so the span stays valid until the next call or until the object dies. AssembleMovie copies the bytes into the buffer before it asks for the next picture, so one live block is enough. A negative size also yields nullopt, because PrepareSlidePicture has already shown its message. AppendSlideBitmap takes a span instead of a pointer and an int32 size, so its own negative-size check goes away. The cancel path still shows no message, since nullopt just returns -1.

Once the loop moves, WriteMovieHead, WriteSlideFrame and WriteSlideShape lose their purpose, and the forward declaration of MovieBuffer goes with them. Messages() and pictureExt were only there so ConvertFile could borrow the writer. ConvertFile will now take a MessageSink and a std::string& pictureExt directly, and so will ConvertPresentation. I need to check OnConvert and ConvertPresentation for how they construct writers and carry the extension across the batch, so it still persists from one presentation to the next.

Edge cases matter here. With zero slides, the head and tail are written and no pictures are requested. A count above kMaxSlides fails before anything else runs, with "Memory Overflow", and that now applies to tests too. A cancel on slide i stops before its bitmap, and the output file is left untouched because the file is written only after assembly succeeds. The header comment should say the progress steps before each picture.

The test helper becomes a ReadyPictures source over the vectors and calls AssembleMovie. Tests should pin down that the produced bytes match the previous layout, that too many slides fail with the overflow message, and that a source returning nullopt midway makes assembly fail.